Sections with no extent (zero size) are dropped from the section map, so anything that goes through the map never sees them even though they are real headers. Every section header should be represented, with an empty section covering no addresses and leaving lookups for other sections unaffected.

Today the `SectionMap` constructor keeps a section only when `End(section)` is greater than its `virtualAddress`. For those sections it pushes both ends into `bounds` and the index into `byStart`; anything else is skipped entirely. A zero-size section therefore never enters `byStart` and never adds a bound. I would rather drop the filter than special-case empty sections downstream. An empty section contributes the same value twice, which `std::unique` collapses after the sort, and it spans no interval, so it holds nothing. The filter also excluded any header whose `End` falls below its start. That case now goes through too, and I still need to check how `End` computes its value and what the later code does with such a section.

The sort and dedup of `bounds` stay as they are. I need to read the code after this that uses `byStart` and the intervals between bounds. It must not assume every indexed section has a positive span, and an empty section must never be chosen for an address. Tests should place an empty section at the same address as a non-empty one, between two sections, and at the end of the last one. Lookups for the non-empty sections should still resolve as before, and the empty header should still be represented in the map.